The message-box tests have grown repetitive and slow to read. Each test file has its own copies of the small keyboard and wait helpers. Several tests build the same dialog three times over just to press a different key. Field-by-field assertions on recorded questions run to a dozen lines. Some checks add little, such as screenshot dumps behind an environment variable and a separate fade test that mostly repeats the first one. I want the message-box test file to be shorter and to share helpers with the other tests, while still covering the behaviour that matters: keys, fading, layout, icons and the scripted seam.

Right now the file defines its own WaitFor, which spins processEvents until a predicate holds or 3000 ms pass. It also defines its own Key, which sends a bare KeyPress. Other test files carry near-identical Key, Mouse and Click helpers, and those are probably moving to a shared place in the vxtest namespace. So I'll drop the local Key in favour of vxtest::Key. I'll keep WaitFor as a one-line wrapper over vxtest::WaitUntil with the same 3000 ms limit, so none of its call sites have to change. I still need to check that vxtest::Key sends what these tests need. If it also sends a release event, the box should already be closed by then, and that ought to be harmless.

The key test builds three boxes that differ in text, icon, buttons, whether the check box shows, which key is pressed and the expected Result. I'll make it a small table of cases and loop over it. When a case has the check box, I focus CheckBoxAlwayShow before sending the key. Every case now uses mbiQuestion, because the icon has nothing to do with key handling. Each case also checks that the box is hidden, which the old Enter cases didn't do, and streams the key into the failure message so I can tell which case broke. The name changes to say Enter presses the default button, since the old "focused" part was never tested separately.

The separate fade test for a step or interval below one repeats the whole show/click/wait cycle. What it really pins down is that InitAlphaShow(true, 0, 0) clamps Step and Interval to 1. I'll move those two assertions onto the end of the Esc fade test and drop the long run-through. I'll also drop the Closing() check there, because the result, the alpha and the y position already show that the fade-out finished.

The screenshot saving under VX_SHOT_DIR, and the grab-size check next to it, is tooling rather than an assertion, so it goes from both layout tests. The icon test loops over shipped in {true, false} instead of using two blocks. When the icons are shipped, the shown pixmap must match the file. When they aren't, the file must fail to load. In both cases the pixmap must be 48×48 device-independent, which covers the drawn fallback. The file-name checks shrink to the warning's odd "Warnning48" spelling and the empty name for kind 3. Those are the ones worth guarding.

For the seam test I'll compare std::tuple values instead of writing separate EXPECT_EQs. That needs <tuple>, and the QString literals have to be wrapped as QString so the tuple types match. I'll drop the check on Asked[1].Animate and Interval, which the earlier answers already exercise. The first question's full record still gets one comparison, and so do the warning's icon and buttons and the last caption and Animate flag.

The test file should still assert the result codes mrNone, mrYes and mrCancel for Esc, Return and Enter. It should also assert the clamped step and interval, the icon pixels or the drawn fallback size, and the scripted request fields.